The level editor's keyboard handling no longer fits the engine's key codes. Escape and the arrow keys are now flagged named keys rather than 27 and 37 to 40, and a keyboard sends a letter in its own case, so lower-case presses such as 'a' or 'm' do nothing. The F1 help is also wrong: it lists "1..9" though only 1 to 7 work, says f/v the wrong way round, and leaves out Escape, the arrows, Backspace, I and L. I want every key to work in either case, and the help to always match what the keys do.

Today ScreenLevelEditor::ProcessEvent compares event->key directly against 'A', 'Z', 'B', 'S', 'I', 'M', 'L', '1' to '7', OV_KEY_ESCAPE, the arrows and OV_KEY_BACKSPACE. Update calls LetterHeld for D, C, F and V, then turns or scales the brush or rebuilds the preview. The help in DrawReadouts is a separate hand-written kHelp array. That is three places describing the same keys, and they have drifted. The help claims backgrounds 1..9 and says f makes the asset bigger, when the code clamps to '7' and F shrinks it. Nothing in the help mentions Escape, the arrows, Backspace, I or L.

The engine's key codes have changed under this code. Named keys now carry OV_KEY_NAMED over a slot from 1024 up, so no named key can pass for a character. Letters arrive in whichever case the keyboard gives. The exact compares against capitals therefore miss lower-case presses. Any code or test that used 27 or 37 to 40 as literals is now wrong, and the editor test has to move to OV_KEY_ESCAPE and OV_KEY_LEFT. The obstacle editor, which has the same habit, probably needs OV_KeyLetter on its 'A'/'Z' checks as well.

I could patch each compare with OV_KeyCapital and fix the help text by hand, but the two would drift again. Instead I'll build one table, kLevelEditorKeys. Each LevelEditorKey holds up to four codes (or a run, codes[0] to codes[1], for the digits), a flag saying whether it acts every frame while held or once on its press, a help line, and an action function. ProcessEvent finds the entry with FindLevelEditorKey on the capitalised code and runs its action for press keys. Update goes through the held entries and runs the action for each code that is down, using LetterHeld on the letter for letters and KeyHeld otherwise. DrawHelp writes one line per entry, with its key column built by LevelEditorKeyLabel: letters in lower case, runs as "1..7", named keys by OV_GetNameOfKey. The help column's x is worked out from the widest label, because "left/right/up/down" will not fit in the old fixed 100 pixels. The actions need editor internals, so the panel toggle, asset stepping, removal of the last placed item and turn/scale become public methods. Pointer() reads the pointer key states in program coordinates.

There are some edge cases. Zero codes fill the unused slots, so FindLevelEditorKey must not match code 0. The F1 entry has no action and exists only for the help. Each held key now calls TurnAndScale on its own, so the old "only rebuild the preview if something changed" check goes away, and holding D and C together simply applies both. The bunker is now set from Pointer() plus the brush offset rather than from the event-tracked mouse field, so it should land where the brush is drawn and placed. The coordinate read-outs put x and y on separate lines with explicit offsets, rather than relying on "\r\n" inside one draw call.

A test should press lower-case and upper-case letters and get the same effect, and Escape should toggle the panel. The arrows should move the offset by one. B should follow the pointer key state. Holding D or F across frames should turn or scale by the frame time. The harness has to send events to the editor as the top screen for this to hold.

The test also runs the editor on a display whose size differs from its 1024 by 768 layout, to check that the pointer is read in program coordinates. It should compare the help labels against the table, for example "1..7" for the digit run.